Enumerating a key's sub-keys by index is implemented twice in the simulated registry: once in EnumKey and once in QuerySubKeyInfo. The two copies resolve the handle, check enumerate-subkeys access, and pick the child from either the merged classes view or the plain children list, line for line. Because they are separate, a fix to ordering, access rules or merged-view handling in one can be missed in the other, and the two calls would then disagree about which sub-key sits at a given index. Both calls should share one definition of "the sub-key at this index", with no change in behaviour.

Right now QuerySubKeyInfo and EnumKey each take the tree lock in shared mode, declare a View, and call ResolveBase to get the view and the HandleEntry. Each then checks Holds for kKeyEnumerateSubKeys and returns kErrorAccessDenied if the handle lacks it. Next, each picks the child. If both view.main and view.overlay are set, it indexes into the result of MergedChildren. Otherwise it indexes into view.Primary()->children. Each returns kErrorNoMoreItems when the index is out of range. After that the two diverge. QuerySubKeyInfo describes the child as its own handle would see it. EnumKey rejects a foreign name with kErrorNoUnicodeTranslation and copies the name out.

I'll pull the shared part into a private member, SubKeyAt. It takes the handle and index, fills in the caller's View, and returns a const Node pointer through an out parameter. It reports success, access denied, no more items, or whatever ResolveBase returned. The caller keeps the lock: both callers already hold treeMutex_ shared, and the lookup reads the tree. I'll say in a comment that the caller holds the lock, rather than taking it inside the helper. The View comes back out because QuerySubKeyInfo still needs it to describe the child against the same view. I could instead have one caller build on the other, for example EnumKey calling QuerySubKeyInfo. That would do needless describe work and mix up their different error outcomes, so a narrow lookup helper is cleaner. The declaration goes into the class next to MergedChildren and Describe.

The edge cases should come through unchanged. The child pointer starts as null, an index equal to the size still gives kErrorNoMoreItems, and the access check still runs before any indexing. So a handle without enumerate rights gets access denied even for an out-of-range index. The merged vector from MergedChildren is a shared_ptr held only inside the helper. The returned Node pointer still points into nodes the tree owns, presumably kept alive by the lock the caller holds, but that lifetime deserves a second look.

Tests should confirm that both calls agree on the same child for every index, in plain and in merged classes views. They should check that kErrorNoMoreItems appears at the end for both, that access denied wins for handles without enumerate rights, and that a foreign name still fails only in EnumKey.